A visit's medical history items come back in whatever order the database returns them, not the order they were written. That order can change after edits. The visit's history list and the record card's history line should always show the items in the order they were entered.

Right now dent_savabegh_v gives only rid, pid, the item code, its name and s_date. d_savabegh_reg has no column that records the order items were written in. The readers (loadHistory and RecordCard::historyLine) filter by rid with no ORDER BY, so the order depends on where the rows happen to sit in storage. I can't fix that by ordering on c_savabegh, because that gives code order, not writing order. s_date is probably the same for every item of a visit, so it doesn't help either. The table needs an identity column, row, like d_tosieh already has. That column must also be listed among the identity-only numbers.

The view should pass h.row through, and its entry should name row in its extra list. That list is probably how the view declares a column its base table gains. Both readers then order by row through db::nullsLow. Rows saved before the column existed will have no number, and this keeps them first rather than leaving them wherever the database puts them. A test should write items whose code order differs from their writing order and check that both readers return the writing order, with unnumbered items first.